The toolbar image setup hides an assignment inside an `if` condition, next to a DPI comparison. That makes the code hard to read and easy to misread as a comparison. Rewrite it so each step is plain, with the toolbar bitmaps loading exactly as they do now at every DPI.

Today `AddToolbarImages` sets the bitmap size from `ScaledPixels(ToolbarImageSize, mainWindowDpi)`. It then builds a `TBADDBITMAP` pointing at the `IDB_TOOLBAR` resource. Inside one condition it both tests `mainWindowDpi != BaseDpi` and assigns `scaledStrip = ScaledStrip(...)`, relying on short-circuiting and on the assignment's value being truthy. If a strip comes back, it swaps in `{NULL, scaledStrip}`. I want to split this into two steps. First, call `ScaledStrip` only when the DPI differs from `BaseDpi`. Second, check `scaledStrip` on its own. This is the same style of cleanup as pulling `ScaledCellSize` and the band top into named locals elsewhere.

The edge case is where `scaledStrip` gets its value before this point. The new check no longer depends on the DPI test. If it is a local that starts as null, nothing changes. If it can hold a handle from an earlier call, though, the base-DPI path would now pick up that stale bitmap. I need to look at its declaration before relying on the split. A test should pin down that the base-DPI path still adds the `IDB_TOOLBAR` resource strip, and that the scaled strip is used when `ScaledStrip` succeeds.